When the host loads a movie, the page's load call gets the URL, config, ready command and whether the movie was bridged. It does not say whether the rewriter judged the movie silent. The page needs that per-movie fact so it can treat silent movies accordingly.

Right now the host keeps two per-movie records, keyed by id. One is the stored body path in movies_. The other is whether the rewrite outcome was Patched, in bridged_. Only bridged_ reaches the page call, as the "bridged" field. The rewrite result already carries a silent flag, probably set by the rewriter. The host drops it after writing the body, so the page never learns it. The natural fix follows the bridged_ pattern. I record rewritten->silent into a parallel silent_ map at the point where bridged_ is set, and pass it as a "silent" field beside "bridged" in the load call. I could fold both into one struct, but a second map keeps this small and matches the existing code.

One edge case: asking about an id that was never loaded. operator[] then default-inserts false, the same as bridged_ already does. The "movie" reply still reports only patched or unchanged. Whatever reads the page side still needs a look to make sure it handles the new field. A test should load a movie the rewriter marks silent and check that the load call carries silent true, then check that a normal movie carries false.